When a recording cannot be written, for example because the disk is full, nothing tells the user. The capture window just goes back to idle and the recording is gone. The window should show an alert on itself that says the recording could not be saved and gives the system's reason. The alert must not block, and the window must be able to record again straight away.

While recording, clicks inside the clear capture area should reach the window underneath. The controls should still take their own clicks, and the capture window should take back clicks in that area once it is idle.

Right now the window controller does everything. It is the engine's delegate. It runs the Idle → Starting → Capturing → Stopping → Idle state machine itself, with its own clock, countdown timer, start delay and minimum capture length. It also posts the start and stop notifications and owns the engine. On top of that it builds the views, the glass, the library strip and the gear menu. The engine delegate is getting a new callback, captureEngineDidFailToWriteRecording. It fires before captureEngineDidOutputCapture for the same write and carries the reason in the system's words. Adding one more engine callback to this controller would bury the state machine even deeper in view code, and the logic still could not be tested without a real window.

So I am moving the state machine, the engine, the clock and the timing out into VQCaptureController. The window controller keeps only what the user sees. It reacts to state changes in one place, captureStateChanged, and shows failures in another, showRecordingFailure. The constructor takes an optional controller so tests can inject one. If none is given, it makes a default one with an engine on the session's screen. I considered keeping the engine delegate here and only adding the new override. That would leave the countdown and the timing inside a QObject full of widgets, so I am not doing it.

Outside code should not notice the split. kStartCaptureNotification and kStopCaptureNotification stay on this class but become aliases of the controller's names, so existing observers keep working. The same goes for setClock, captureState, isCapturing, isBusy, toggleCapture and captureEngine: they all forward. The countdown tick handler and the countdown timer accessor go away. Any caller of countdownTimer() or countdownTimerTick() needs a look. The gear menu and library headers move into the source file behind forward declarations. The popover is kept as a VQGearMenuPopover pointer.

Ownership needs care. Today the gear menu and the library strip are QPointers that are deleted through QObject, and the destructor clears delegates by hand and tears things down in a chosen order. I want plain unique_ptrs for the window, the strip, the gear menu, the glass and the size dialog. They must be declared after the state machine so they are destroyed before it, because the views must not outlive, or be notified by, a half-destroyed engine. The alert is held in a QPointer because the user may close it and Qt may delete it at any time.

The failure alert is a QMessageBox parented to the capture window. Its text reads "The recording could not be saved." and its informative text is the reason. It must be non-modal so the window keeps working and the next recording can start. A second failure should reuse or replace the alert rather than pile up windows. I am also adding the windowShouldClose delegate hook. Closing the window probably has to check with the state machine before it goes ahead, and that behaviour still needs a look.

The tests should pin down two things. First, with a file-size limit standing in for a full disk and SIGXFSZ ignored, stopping a capture produces an alert that is parented to the window, carries the exact text, mentions "File too large" and is non-modal. After that the controller returns to Idle, is not busy, and records again. Second, while capturing, a click in the capture area reaches a window beneath it while the capture button stays inside the input region. Once idle, the input region is empty again and no further clicks get through.